The central's event header carries a layer of thin wrappers around the event slots. There are run_*_callback forwarders, has_*_callback checks and remove_*_callback pauses, and most of them only pass through to events().<kind>. This makes the header read as if the runners were the real interface. Cut this surface down so the slots are the one way to raise, test and pause events. Keep named runners only where the central does more than emit, such as logging.

Today the header declares run_adapter_state_callback, run_device_discovered_callback, run_scan_result_callback and run_connection_state_callback. It also has inline forwarders for received data, battery level and device info, plus has_* and remove_* helpers that just call has() and pause() on the slots. The two scan-result runners do a small amount of work: they copy result.id and emit it next to the moved record. Adapter state does more: its runner logs the state under the core target and reports an error when no callback is set. Connection state keeps its runner too, and I'll leave its body alone. Those two kinds are the ones worth keeping a named function for. The rest are indirection, so I'll drop them and describe the convention in the header comments instead. Direct calls are events().<name>.emit, has() to ask whether an event would reach a target, and pause() to stop delivery until the next setter call.

Every caller has to change with it. The BlueZ listener switches to events().scan_result.has() and device_discovered.has(), and it now builds the id itself so it can pass the id together with the ScanResult. handle_discovered needs a local id so that device_id(e.path) is computed once. Notifications and device info emit directly. The core source file loses the two scan runners and its now-unused utility include. The callers of the remove_* helpers, probably in stop_scan, still need a look so they call pause() instead. A test should check that a scan result still arrives with its id equal to the record's id, and that nothing is delivered after a pause until the next setter call.